The preparation step for importing a loose file into the archive has many early-exit failure paths: out-of-range number, open failure, size or read errors, too-large file, and compression failure. Each one repeats the same few lines that build an empty result, set its failure message and return it, and the out-of-memory handler does the same again. The repetition hides the actual control flow and invites a new exit that forgets to set the message. I want these paths expressed compactly, with identical messages and behaviour, so the function reads as its sequence of checks.

Right now prepare_unguarded declares a Prepared p at the top. Every check that fails (c.in_range false, loose.is_open() false, loose.size failing, file_size above UINT32_MAX, read_at failing, and compress_payload_within returning EncodeStatus::failed) fills in p.failure with c.name plus a fixed Chinese message and returns p. That is a four-line block each time. The outer prepare wrapper catches std::bad_alloc and builds its own Prepared by hand, setting out_of_memory and the "文件过大，无法导入！" failure text. Nothing is wrong with the behaviour. The cost is noise, and the risk that the next exit someone adds returns a p with no message.

I'll add a small helper, failed, that takes the message by value, moves it into a fresh Prepared's failure and returns it. Each early exit then becomes a one-line return of failed(...). Because no exit uses p any more, I can move the declaration of Prepared p down to the point where the success path begins filling in size and way, after the slot position is computed. An alternative is a macro, or a lambda that captures c.name and takes only the suffix. The free function is simpler, has no hidden capture, and also serves the bad_alloc handler in prepare. There I build from failed(...) and then set out_of_memory = true, so that flag stays set only on the allocation path.

The edge cases are about preserving what each path returns. The failure text must stay byte-identical, including the trailing newline. Default-initialised fields such as size, unpacked_size and way must still come out at their defaults on failure, which holds because failed starts from a default Prepared just as the old code did. The bad_alloc path must still report out_of_memory. Moving p down does not change the success path, since nothing read p before that point. Callers of prepare need no change, because the signature and result stay the same.

To pin this down, a test should run each failure cause: an out-of-range candidate, a missing file, a file that fails compression and, if practical, an injected bad_alloc. It should check the exact failure string, that out_of_memory is set only in the allocation case, and that the success cases still produce the same way and size.